When the grid is windowed over a large table and the finder matches a row that lies outside the rows currently loaded, the grid should move to that row and stay on it. Typing into a cell there should then write that row, not some other record.

The windowed-grid test already shows that Down and Ctrl+Home/End move the table's current record (recNo) across window boundaries, and that currentFollows() holds afterwards. What it never exercises is the finder: findNextRow on a grid whose window covers only part of the table. A search for a row near the end, kRows - 7, has to reach past the loaded window. Then the grid has to re-window around the hit and leave the table positioned on that record. If it only scans loaded rows, or lands on a display row without syncing the table, an edit would write the wrong record. I still need to check how findNextRow resolves rows today, probably through the grid's model and not the table.

The test searches for shownAs(kRows - 7) in column 0, with the last two FindRequest flags set to true. It checks that recNo equals kRows - 7 and that currentFollows() holds. It then edits that cell to "bulundu", posts, and reads tarifeadi back from tarvtarife for id kRows - 6. That pins down the off-by-one between the row number and the id, and it proves the write lands on the found record and not the old window position. The test needs frame/gridfinder.h included.